Result pages are searched with regular expressions in two steps: one pattern finds each result block, then another pattern runs over each block. Today every block has to be copied out of the page as its own text before it can be searched, and every match becomes a text copy. We want to search a page form directly, either whole or just within one block's range, with exactly the same results as today, and with match text produced only when someone asks for it. The rank and index lookups should be able to use this.

PatternMatcher runs over a Text and keeps its own copy of the subject in m_subjectText. Callers such as siteRankEntries and indexPictureAddress run the block pattern over the page, then call matchText(n) for each block and feed that copy back into a second matcher. Every block is cut out and copied only to be searched again. I want a second matcher, PageMatcher, that searches a PageForm in place. It can search the whole page or a PageRange treated as if that range were the whole subject. It stores the matches as form positions, 2 * (groupCount + 1) per match in m_spans, and cuts text out only in matchText and subMatchText.

I could add a range overload to PatternMatcher, but that class is built around owning its subject text, so a separate class that holds a pointer to the page fits better. The cost is that the page has to outlive the matches, and the header must say so. Both classes need the same compiled engine, so the private Engine becomes a shared CompiledPattern, declared in the header. Reusing a compiled pattern when the pattern and options are unchanged matters here, because the same entry pattern runs over every block. The callers get template helpers, entriesOf and pictureOf, so the Text overloads and the PageForm overloads share one loop.

Edge cases to settle: a range beyond the page gives no matches, and matchRange out of range gives an empty range at 0. Groups count from 1, and asking for group 0 gives an empty text, which I will now document on PatternMatcher as well. A group that took no part still needs its own marker in m_spans. Tests should check that PageMatcher over a range gives the same counts, texts and groups as PatternMatcher over the cut-out text. They should also check that anchors treat the range's edges as the subject's start and end, and that the out-of-range cases behave as described.